Entries read in bulk from the cache keep their texts in one shared block. However, the layout of each entry's texts (where each ends, and which are set) is held in the entry itself, not in the block. The catalogue's name search therefore cannot walk the names straight out of the block. It has to go through every entry.

Each entry's texts should instead be written into the block as a record that describes itself, so that a name can be read from where its record starts. The record should keep null apart from empty, and it must refuse damaged bytes without disturbing the entry.

Today the bulk reader copies each entry's text slices back to back into the shared block. It records a base, an array of running ends and a non-null bit mask in `SoftwareFields`, and hands all of that to `setTexts`. The block alone is just concatenated bytes. Without the ends and the mask, nothing can tell where one name stops or whether it was given at all. The search index I want reads names in the order they lie in the block, keeping a record offset per map place. That cannot work while the layout lives in the entries.

So I am moving the layout into the block. Each record starts with a two-byte mask of which texts are set. Then, for each set text, it holds a length written in seven-bit groups with a continuation bit, followed by the bytes. The reader builds a parts array and appends a record. `makeSoftware` points an entry at its record through `setRecord`, and it now deletes the entry and returns null if the record does not parse. A small static reader for just the name lets the catalogue take a name from a raw record pointer without building an entry.

I considered keeping the ends in a side table inside the name index, built from the entries. That would still touch every entry on rebuild, and it would double the bookkeeping. A self-describing record also means a clone, or a text set afterwards, can leave the block cleanly. The other texts must read the same, and the entry must stop sharing the block.

The edge cases I have to cover start with null versus empty. An unset text must stay null, while a set text of length zero must read as an empty but non-null string. Length encoding changes width at 127/128 and 16383/16384, and 70000 needs three bytes. Records may start far into a shared block, past 64 KiB and past 16 MiB, so the base must not be squeezed into a narrow field. Damaged input needs to be refused in each of these cases:
- an empty block
- a base at or past the end, or negative
- a mask with only one byte
- a mask bit for a text beyond the last
- a set text with no length byte
- a length whose continuation runs off the block
- a length pointing past the block
- a length spread over six bytes
- a second text cut short after a good first one

On refusal the entry must keep what it had: a name set beforehand survives, and other texts stay null.

The tests should pin this down in two places. In `recordsInOneBlock`, I build three entries in one block after the row's padding: one with every text set, one with every other text, and one with none. Each should read back byte-exact through both `text` and `textBytes`, with nullness matching whether the text was set. `textBlock` should share the block and report the right base. The name reader should succeed exactly when the name is set and return its bytes. After a clone and after `setVersion`, the entry should no longer share the block, yet the remaining texts should be unchanged. The rows run across the length steps and the two large paddings. `damagedRecordIsRefused` should table the malformed blocks and check that `setRecord` fails and leaves the entry as it was.

Elsewhere, the catalogue test's search comparison gains a one-block variant, including non-UTF-8 raw names. The catalogue's copy bookkeeping and name index probably need a look alongside this. That search code is worth checking once the record format settles.